Loading rows with LoadFromDataSet into a memory table that has cached updates on and an active filter gives the wrong row numbers. When a loaded row is hidden by the filter, it does not get its source row number. Worse, that number ends up on whichever row is current after the post, and that can be an existing row. Every loaded row, shown or hidden, should take its source row number, and no other row's number should change.

Right now, in the cached-insert path of LoadFromDataSet, each source row is copied into fields, SetRecordRowNum(rowNum) is called, and then Post() runs. Only after the post does the code stamp the number, through CurrentRecBuf()->MemoryRecord->SetRowNum(rowNum). That assumes the current buffer after Post is the record just made. When the filter hides the new record, the current record is some other row the view still shows, such as an earlier row. That row's number gets overwritten, and the hidden row never gets its own. So the number has to go onto the record as it is created, not be found again afterwards.

I'll add a pair of members, postRowNumSet_ and postRowNum_. InternalAddRecord applies them right after CopyBufferToRecord and before the record reaches the view, so visibility no longer matters. LoadFromDataSet sets them just before Post and clears the flag in a Finally. That way a failed post can't leak the number into a later insert. The test loads IDs 7, 1 and 8 into a table filtered on ID > 5 that already holds ID 9 with row number 42. It then unfilters and checks the map of ID to row number: 7 gets 1, the hidden 1 gets 2, 8 gets 3, and 9 keeps 42.